The position file currently includes the move generator header, so the core position code depends on move generation even though move generation itself builds on positions. I want that dependency gone. Position code should stand on its own, and legality-aware helpers belong with the move generator. That keeps the layering clean and avoids a circular include.

Today this file pulls in the movegen header for exactly two things. One is the SLOW_CHECKS assertion in make, which calls is_pseudo_legal and is_legal. The other is push_history_move, which checks legality, trims the history with memmove once history_count reaches MAX_GAME_PLY, and then calls make. I'm moving push_history_move, with its body and doc comment unchanged, into the movegen source and header. That file needs its own <cstring> include for memmove. I'm dropping the declaration from the position header. Callers probably need movegen.h included instead, so each call site needs a look.

I'm removing the legality assert from make rather than keeping the include, because the check still has value where moves come from the search. So I'm putting it in the search's play() under SLOW_CHECKS, which means search needs <cassert>. Unmake's is_ok check stays as it is. Tests should confirm that push_history_move still rejects illegal moves without touching the position, that the history is halved past MAX_GAME_PLY, and that the build links with this file no longer including movegen.